The keyboard handler for the game table is welded to the whole game window. It needs the full window class and calls its handlers directly. Because of that it cannot be built, reused or tested without a real game window. It should work with any widget and only announce which control a key chose. The window then decides what that means, and keys still do exactly what a click would do at that moment.

Right now TableKeys takes a GameWindow& and keeps it as window_. It includes GameWindow.h and, in press, calls window_.letterPressed, spinClicked, sayWordClicked, openBox, cellClicked and goOn once the round allows the move. That is the whole dependency. The constructor only needs a widget to parent to and to install the event filter on it and its children. So the tie to GameWindow is only about dispatch.

I'll take a plain QWidget& and emit signals in place of the direct calls. The signals are letterChosen, spinChosen, sayWordChosen, boxChosen, cellChosen and goOnChosen, and they carry the same arguments as before. GameWindow's constructor then keeps the pointer it creates and connects each signal to its matching handler. An alternative would be an abstract interface that GameWindow implements. But signals are the Qt way and add no inheritance.

The checks in press stay exactly as they are: allows, isLetterFree, the wordLength and isCellOpen bounds, and the GoOn precedence for Space/Enter. That way keys still can't do what a click couldn't. The header comment needs updating too.

A test can now build TableKeys on a bare QWidget with a WordRound. It should check that each command emits the right signal with the right argument, for example 1 and 2 giving boxChosen(1) and boxChosen(2). It should also check that nothing is emitted when a move isn't allowed or a computer has the turn.